On the merge page, the user can place the image at an address, but nothing tells them what that address means. For a HEX or S-record target it is an absolute address in the target's address space. For a plain binary it is an offset from the start of the file. People type file-style offsets such as F00 into a HEX target whose data begins at 08000000, and they only find out from a confirmation question at merge time.

The page should show, next to the address box, which meaning applies to the chosen target. It should show nothing while no target is chosen.

`MergePage` already knows the target's form: `showTargetInfo` fills in the size, position and span from the merger. `merger_.TargetFormRead()` tells whether the target is a form with its own addresses. I'll add a label, `addressMeaning_`, into the address row, after the box and before the stretch. `showTargetInfo` sets it to "absolute address" or "offset in the file" according to the form. `clearTargetInfo` empties it, so it stays blank until a target is chosen. I'm putting this on the page rather than adding wording to the merge-time question because the user needs it while typing the address, not after pressing Merge.

There is an ordering trap. The constructor currently calls `clearTargetInfo()` right after creating `targetSpan_`, and that is before the options box and its address row exist. Once `clearTargetInfo` touches `addressMeaning_`, that early call would go through a pointer that is not yet set. So I'll move the call down to where the constructor sets up the starting state, next to `placeAtEnd_->setChecked(true)`, and adjust the comment there. The label's text changes length between the two wordings. I'll give it a minimum width equal to the wider of the two strings, so the address row does not shift when the target changes.

The test should check several things:
- The label is empty on a fresh page.
- It reads "absolute address" after choosing a HEX file whose data sits at 08000000.
- With address F00, Merge asks the outside-the-data question, and answering No writes no output.
- 08000000 merges and the output keeps the extended-address record.
- Switching the target to a plain binary changes the label to "offset in the file".

A screenshot of the row helps review the layout.